The stand-alone fiscal printer emulator, the one that can be started by hand on a pseudo-terminal or TCP port, serves fiscal-memory records only. The program's electronic-copy features, transferring the copy and verifying files and documents against it, therefore cannot be tried against it manually. The emulator should answer those requests too. By default it should serve a small built-in copy with a selectable number of daily reports, and it should also be able to serve an electronic-copy folder laid out the way the program stores one. It should be possible to write the built-in copy out to a folder so it can be inspected or edited.

Today main parses its own options (--scenario, --write-scenario, --model, --unique-no, --r58, --cash-register), builds a PrinterScenario, moves it into a FiscalPrinterEmulator and passes the rest of the arguments to runPeerProgram. Nothing in it answers the electronic-copy requests "@EP" and "@EV". To a person driving the program by hand, the printer looks as if it has no copy at all.

The pieces already exist: ECopyServer installs "@EP" and "@EV" on a FiscalPrinterEmulator it is constructed with, and loadSampleCopy fills a server with daily report files, media lists, a cache and confirmable documents for a given unique number. So the job in this program is wiring. I construct an ECopyServer on the printer right after the printer is built. It must not outlive the printer, and declaring it afterwards in the same scope gives me that. I could hand-build a copy here, but it would duplicate what the sample already does and tests probably use the sample too.

The sample needs the printer's unique number, and the scenario has been moved into the emulator by then. So I copy scenario.device.uniqueNo into a local before the move. Any --unique-no override has presumably already been applied to the scenario at that point, but that is worth a glance. The report count comes from --sample-reports, read with atoi and defaulting to 10. A zero, negative or unparsable value would give an empty or odd range, so I clamp it with std::max(1, ...). That is why cstdlib and algorithm join the includes.

With --ecopy FOLDER, I load that folder instead of the sample. If loadFolder finds nothing I only warn on stderr and keep serving, because an empty copy is still a valid thing to test against. With --write-ecopy FOLDER, I save whatever is loaded and return 0 without starting the peer program. Usually that is the sample, but it works equally on a folder given with --ecopy, so the two can also be combined to copy a folder. The usage text lists the two folder options as alternatives; I do not enforce that in code. Loading or saving can throw, so the block catches std::exception, prints it with the program name and returns 1, matching how the scenario errors are reported. The header comment and --help text get the new options, and --help wraps onto one more line.

One thing I want to keep straight: --write-ecopy runs after the scenario is built, so a bad --scenario still fails first. That ordering is fine. The --write-scenario early return happens before any of this, so it does not also write a copy.

For tests, the useful checks are these. With defaults, a transfer of "idhist.txt" or of report 0001 returns data. --sample-reports 3 yields reports 1..3 and no fourth. --write-ecopy produces the cache, id.txt, idhist.txt and the NNNN folders, and feeding that folder back with --ecopy serves the same bytes. A non-writable target exits 1 with a message. An empty --ecopy folder only warns and the emulator still starts.